When the window is started with a project file and one of the programmers in the project's port list never answers, the project should still load. The operator must be told how many listed programmers answered, the window must stay open, and the download has to go to the programmers that did answer and not to the silent one.

I want this case pinned down on the window's automation path. The command-line tool is meant to fail the run when a listed programmer is silent, unless --expect says fewer are enough. The window is attended, so there is an operator who can act on a message box. I'm not sure what the automation does today when a listed port never replies. It probably waits on every port or treats the silence as fatal, which would leave the project unloaded and the job undelivered. I need to check that before changing anything. I don't want a separate error path here. The run should go on with the ports that answered, and the counts should be reported in one sentence so the operator knows what happened.

The test uses three units, with unit 1 set to Fault::NoReply. It runs for 20000 so the reply wait has time to expire. It checks that no close is requested and that the first box says exactly "2 of 3 listed programmers answered: the project is loaded and its job goes to those that did." It also checks that chipSelected and fileLoaded are each 1, and that command 0x53 goes once to units 0 and 2 and never to unit 1.